Readers and writers look up main-window messages through RUNCONTEXT::text using bare numbers such as 5, 21, 22, 27, 28, 29 and 30. Nothing says which message each number stands for. It is easy to pick the wrong one, and hard to check which format reports which error. Each message a reader or writer can show should have one readable name in a shared place. The registry header's guide for adding a format should also cover readers that read one record per line.

Today the dBase reader returns 28, 29 or 30 from dbaseSourceCheck and passes 26 and 27 to run.text. The line-source helpers call readerError with the label 5 and the messages 21, 22 or 27. A reader of blocks probably uses 42 as its "Point" label. These numbers repeat across files with no explanation. Since LINEREADER now fetches the "Line" label and the "no coordinate" text itself, the numbers would spread further. I will put them as constexpr ints in a small namespace in the registry header that every format already includes, with a comment on each saying what the text is about. I prefer this to an enum because run.text takes an int and dbaseSourceCheck returns an int that callers compare with 0. Plain ints keep those call sites working without casts. The values must stay exactly as they are, because they index a fixed table of texts.

Other files need the same swap. The dBase and line-source files switch to the names, and the remaining readers and writers probably need a look for bare numbers, including the target field checks 31 and 32 and 18 for a field that holds no value. I will also add a sentence to the format guide saying that a one-record-per-line reader derives LINEREADER in linesource.h and keeps only its settings and line parsing. A test should confirm that each path still reports the same text: an empty dBase file, a file name without the .dbf ending, a line longer than 1000 characters, and a blank line.